The callback handling tests capture standard output for the whole fixture, from SetUp to TearDown. Any gtest failure message printed meanwhile is captured and thrown away, so a failing assertion, such as the simulator failing to start on its port, gives no useful output. Failures must show up again, and a failed start should say why.

Today the CallbackHandle fixture calls testing::internal::CaptureStdout at the start of SetUp and discards the result with GetCapturedStdout in TearDown. The aim is to silence the library's trace lines. The same capture also swallows gtest's own failure output written to stdout during the test. When sim_.Start on ZENTRO_TEST_API_PORT fails, the ASSERT_TRUE message is hidden too. The reply fixture and the decode tests follow the same pattern, so I am removing the capture from all of them. The trace lines will now appear in the test log, which I accept.

Capturing only around the constructor could keep the log quieter, but the trace output happens inside the decoder. Failures in this fixture can come from anywhere, and narrowing the capture that far is only worth it in the one test that reads the trace line. That test still needs capture, and only the construction should run inside it. TearDown then only stops the simulator. I am also adding a streamed message to the Start assertion that names the port and hints it may be in use, since a busy port is the likely cause. To test this, force a failure and confirm its message appears.